The simulated transponder only reports where the AIS stations it hears are. It never sends their static data, so a target never shows a name, call sign or ship type. Code that shows target names or pairs static and position data cannot be tried against the simulator. I want a station that has a name or call sign to also send static data. For a class A station that means message 5. For a class B station it means message 24, parts A and B. The output must be valid "!AIVDM" sentences that a real decoder accepts.

Today this file builds AIS position reports. A CBitWriter collects the fields, `armour` turns them into the six-bit payload and reports the fill bits, and `encapsulate` wraps that in a single "!AIVDO" or "!AIVDM" sentence, which `complete` finishes. There is no way to put text fields into the bit stream. The only wrapper returns exactly one sentence. Static data needs both: names and call signs are six-bit text, and message 5 is too long for one sentence. It carries 424 bits, while the sentence buffer here is 160 bytes and NMEA lines are expected to stay short.

I add a small text helper. It maps each character into six bits, subtracting 64 from codes at 64 and above, and pads with '@' (zero) up to the field width. It simply stops at the width, so a longer name is cut short. Lowercase input would not map to the intended letters, so whether the caller upper-cases names still needs a look. On top of the helper sits a function that returns a vector of sentences. I keep it separate from `encapsulate` rather than widening that function, because its single-string return fits every position caller.

For message 5 the payload is split in half over two fragments, "2,1" and "2,2". Both carry the caller's sequence id. The first fragment has fill 0 and the last carries the real fill. Any other `messageId` gives the two single-sentence message 24 parts with an empty sequence id. Part A holds the name. Part B holds the ship type, a "SIM" vendor id, the call sign, zeroed model, serial and dimensions, and the spare bits. Fields the simulator does not model are zeroed: IMO, dimensions, ETA and draught. Message 5 marks the position fix type as GPS and leaves the destination as '@' padding.

Around this, the header gains the report struct and the declaration. The target struct gains name, call sign, ship type, speed and course. `periodic` sends static data only for targets that have a name or call sign, and probably needs to turn message id 18 into 24. With many targets one second grows large, so the port spreads the excess lines over the period. A test should decode the sentences and check four things: valid checksums, fragment count and numbering with a shared sequence id, fill only on the last fragment, and the fields at their bit positions. That includes the MMSI, a name padded with '@', the call sign and the ship type, for both message 5 and both message 24 parts.